ValoresVigentes::procura and competencias pop up dialogs themselves: the lock refused by another user, no procedures for the competence, unreadable keys, and consultation only. That ties the search logic to the UI. Callers that are not a window, such as the command line, cannot decide how to show or log these messages, and tests have to read them back from the dialog stub. The search should report what it has to tell the user, with its kind, text and title. The window or command then decides how to show it.

Right now procura calls m_ctx.dialogs.error in three places: when the lock query throws DbError, when ChavesIndisponiveis is caught, and when the result is SemProcedimentos. It calls m_ctx.dialogs.info when the competence differs from Competencia_Atual or when the BDKWT version is older than 201508. competencias also raises an error when the list comes back empty. All of these are side effects inside the core class, so any non-GUI caller gets dialogs it never asked for.

I'll have procura, and also carrega, store the outcome in a member that mensagem() exposes. It holds a kind, a text and a title. I reset it to an empty Information message at the start of each call, so a stale message never leaks into the next search. Returning the message together with the Resultado was the other choice, but that would change every call site. A getter keeps Resultado as it is. competencias simply returns an empty list. The "no procedures" text becomes a shared constant, so FormCreate can show it and procura can append " da competência: " plus the cmp. Procura_BitBtnClick shows any non-empty message through dialogs.message before it branches on the result, so the lock error still reaches the user.

In the core test I check the text, kind and title on the object itself, and I check that the dialog stub recorded nothing. The second-user test reads v2.mensagem() for the lock text. A window test holds the competence from a second connection, clicks search, and expects exactly one Error entry. It then releases the lock and expects the search to succeed.